The getprop and setprop commands check the page and tag as hex numbers but then throw the results away and give the runners the raw request text to read again. The runners should receive the numbers already read. The console should still show both the numbers and the value exactly as the request wrote it.

Today handleGetPropRequest and handleSetPropRequest parse the page and the tag into one shared `number` variable, so each parse overwrites the last and neither result is kept. In the setprop path, value and width are also parsed, but startSetPropRunner still receives the original strings page, tag, data and length. The runner then prints its "page = …, tag = …, data = …, len = …" line and a "data = …" line from that text. I plan to give page and tag their own variables and pass the parsed numbers to both runners. Once the runner has only numbers, it cannot echo the text, so the handler now prints these lines.

The handler prints page and tag in hex, data as unsigned and len as signed, then a second line with data as written. The runner itself should print nothing when it starts. The admin test sends "t setprop 0x1 1c 4 0200" and should pin four things: the reply is ACK, the console shows "page = 1, tag = 1c, data = 200, len = 4" followed by "data = 0200", and the runner holds page 1 and tag 0x1c.